Database reads and writes now raise a different exception type, one that wraps a failure record, and they no longer raise DbError. The report test still catches DbError and reads `procedure()`, so it no longer sees what the failed query raises. The test should catch the current exception type and check the same procedure name.

Right now the report test calls `ReportQueries::findSales` with an injected read failure. It catches `DbError` and stores `e.procedure()`, then checks that the value is "GetRecordSet". The data layer now throws `Failure::Raised`, whose `failure()` gives access to `readProcedure()`. The old catch clause probably no longer matches, so the exception would escape the test instead of being checked. The fix is to catch `const Failure::Raised &` and read `e.failure().readProcedure()`. The include of DbError.h becomes Failure.h, placed in alphabetical order after the ReportFixture.h header. I am not keeping a second catch for DbError, because nothing on this path is meant to throw it anymore.

The other test files need the same swap. That covers `QVERIFY_THROWS_EXCEPTION` arguments and `number()`/`description()` reads through `failure()`. The assertion itself stays the same: the procedure must still be "GetRecordSet", and `DbAccess::failReadAt(0)` still resets the injection afterwards.